The simulator answers every RS-485 property call and every UART call on the dynamic-signal boards with "Cannot supported function", as if no board had those ports. Software that configures a board's RS-485 line or talks over its UART fails against the simulator even when the board set says the board has those ports. The dynamic-signal library needs to report and store RS-485 baud rate and sub-board routing, open and close the UART, set and read its baud rate, and read, write and poll it. Boards without the port should still answer as unsupported.

Today the dynamic-signal entry points QlGetPropRS485, QlSetPropRS485, QlSetPropRS485ByRef and the whole Uart family (QlOpenUart, QlCloseUart, QlGetPropUart, QlSetPropUart, QlReadyDataUart, QlReadUart, QlWriteUart) all return SimLibrary::unsupported(). QlReadUart uses the int32_t form. The same stubs existed for the RS-485 open, read and write calls in the shared common file. The board model has no serial state, so there is nothing these entries could report. The problem is simply that serial ports were never modelled.

The groundwork sits in other files. Board gains optional rs485 and uart SerialPort members, built from the board definition's device kind: loopback, pty forward, FPGA loader, or a default responder. SimLibrary::serialPort(board, kind) returns the port after advancing it to serialNow(). It throws NotSupported when the board lacks that port, so the "board without the feature" answer still happens for those boards. The open, ready, read and write plumbing is shared in a new SerialAccess header, through serialOpen, serialReady, serialRead, serialWrite and setPortProps. The RS-485 open, read and write stubs leave the common file, so their real versions probably live there or in a shared file. That needs a look.

In this file each entry becomes a thin wrapper. Property gets and sets go through lib().call(__func__, board, lambda) like the other entries here, so board checking, fault injection and error reporting stay the same. The data-path calls go to the serial helpers, which take the entry name for the same reason. I don't write per-entry port logic in each lambda, because the data-acquisition library needs the same RS-485 route setting. Its version passes 0 for the rate because its port is fixed at 9600. In the dynamic-signal version QlGetPropRS485 fills the whole struct from port.rate() and port.subBoard() and value-initialises the rest. The ByRef setter copies through deref(prop) first, so a null pointer presumably fails the way deref reports it elsewhere. SelSubBoard is turned into a bool with != 0. QlGetPropUart writes only BaudRate, and QlSetPropUart passes false for the sub-board flag, since a UART has no routing.

The edge cases are these. Setting the sub-board route on a board whose model lacks kModelSubBoardRs485 has no sub device. What setPortProps does then needs checking, probably an error rather than a silent accept. A rate of 0 from the dynamic-signal setter would be odd, and setPortProps probably treats 0 as "keep the rate", which matters for the data-acquisition caller. Read with a null buffer or size 0 should fail or return 0 the way the helper decides. Under manual pacing, time only moves through advanceTime, so a responder's reply may not appear until the test advances time.

Other pieces must line up. The common file's header comment drops RS-485 from its list of unmodelled features. SimLibrary gains the serial time fields, which are reset in initialBoards. The include for SerialAccess.h comes in here and in the data-acquisition file.

Tests should cover the following. A board configured with a UART loopback echoes written bytes after opening. QlReadyDataUart is false before the write and true after. The read returns the count. Baud rate set then get round-trips for both UART and RS-485, and so does SelSubBoard on a board with the sub-board model bit. A board without a UART still fails QlOpenUart with the not-supported error. Under manual pacing, data appears only once time is advanced.